A capture always renders at 640 x 480 and always uses one fixed x264 setting. It also cannot be split across several runs whose videos are joined afterwards. Users want to choose the frame size and the encoder quality and preset. Each video should also record which frames it holds, so that range captures can be joined back into one.

The capture header's request carries only the file, the quiet flag and the sound choice. Today the settings take their width and height from a default-constructed GLWindow, so every capture is 640 x 480, and the encoder settings are fixed. RunPlan now gains frameWidth and frameHeight, and the shell sizes its window from them. CaptureFormat gains VideoEncoding and a comment tag. So the request needs to carry a VideoEncoding as well, which means this header must include CaptureFormat. I keep the encoding on the request and not on the plan, because it is about the output file, not about what gets rendered.

The runCapture comment should now state two things. A video's range is written into its comment tag for joining, and frames come out at plan.frameWidth x plan.frameHeight. WebM keeps its own VP9 settings, so the encoding only matters for .mp4 and .mkv. Parts to be joined must share one encoding. Tests should pin down the requested size reaching ffmpeg's arguments, crf and preset being passed through, and the comment tag holding the first frame, frame count and fps.